The surface-groundwater exchange volumes for rivers and lakes are being counted twice in the event and run balances. The streams and lakes already record that water when they give it up or take it in. When the aquifer step records it again, the surface balance no longer closes. Each exchange should appear once in the surface balances, while the aquifer keeps its own run totals of river and lake exchange.

Right now `book_surface_exchanges` walks `river_source` and `lake_source` per cell and splits each value by sign. Positive volumes go into `volume_water_chan_gw`/`volume_water_lakes_gw`, and negative ones (negated) go into `volume_gw_chan`/`volume_gw_lakes`. Each is also added to the matching `gw_totals` field. The task says the surface side books these same volumes when the streams and lakes give or take the water; the comment only says the channel step leaves them in `river_source` and `lake_source`. If so, the `model_state` event and run accumulators get the volume twice, which would explain the balance error. I'll confirm in the channel and lake routines that they really increment those four fields, since otherwise dropping the increments here would lose the water from the balance entirely.

So this function keeps only the aquifer's own totals. I write it as a sign-selected target plus `std::fabs(v)`, which matches the old `t.gw_to_river -= v` for negative values. A zero value lands in the "to river/lake" total as a zero add, which is harmless. The loop bounds stay the same, clamped to both the array size and `ncells`. A test should run a case with gaining and losing reaches and lakes and check two things. Each surface exchange accumulator should equal the sum of the channel-step volumes once. The `gw_totals` fields should match the summed positive and negative parts of the source arrays.